The status line loses messages too soon. When an operation reports what it did, for example "Unsaved text of … kept in …", its own write comes back through the watcher a moment later. The reload then overwrites the message with the note count. A message that repeats the previous text is not announced again, and nothing lets a message end when its toast goes.

Unsaved text that cannot be saved also relies on a single recovery folder. If that folder is unusable, the text is lost.

Linking a mention can fail quietly on a read error. Messages should last until they are dismissed, and recovered text should always land somewhere the user is told about.

Today `setStatus` goes through `set(Field::status, status_, text)`. That probably only notifies observers when the text differs, so a repeated message is silent. `finishReload` calls `setStatus(noteCountStatus(...))` unconditionally. Every watcher-driven reload therefore wipes whatever the last operation reported, and an operation's own save is exactly such a reload. The model also has no notion of whether the status is "at rest" (the count) or a message. Because of that, the UI cannot time a toast or tell the model a message is done.

I'll split the status into two states. A message gets a fresh number from a running counter, `messageNumber_ = ++messagesShown_`. The note count has number 0. `setStatus` always assigns and always calls `changed(Field::status)`, even when the text repeats. A new `showNoteCount(replacingMessage)` puts the count back. It does nothing while a message is up unless told to replace it, and it notifies only when the text or the state actually changes.

`finishReload` passes false, so a reload never replaces a message. `finishOpen` passes true, because another vault's message has had its time. `dismissMessage(number)` restores the count only if `number` is the message still shown. A late dismissal of an older toast then cannot erase a newer message, and 0 is ignored. I considered a timer in the model, but the UI knows when its toast goes away, so dismissal by number fits better.

The recovery notice needs the file it names as well as its text. That lets the frame offer to open it, so `recoveryNotice_` becomes a pair and `recoveredTextFile_` tracks the shown message's file. Any other `setStatus` or a return to the count clears that file. In `finishOpen` the notice is replayed with `setStatus` and the file reattached afterwards.

For recovery folders, `recoveryFolders()` lists `services_.recoveryFolder` first, then `RecoveredText::fallbackFolders(environment)`, without duplicates. Both `keep` and `takeUnreported` take that list. Kept files may then sit in different folders, so the "and N more in X" suffix names a folder only when all kept files share the last one's parent.

`printUnsavedText` is a last resort: it writes the dirty text to a stream between dashed lines. Its callers, probably a signal or fatal path in the frame, still need a look.

Elsewhere in this file, `linkMention` moves to `files::readTextFileIfReadable` and catches `IOError`. Running out of descriptors or memory now says "Not linked: …" instead of silently doing nothing.

The rest of the file is cleanup that follows the header's trimmed `Field` enum. `vault`, `fileTree`, `selectedNote` and `opening` are no longer fields, so `sessionChanged` and `editingChanged` go. The session and editing session presumably notify their own observers; that wiring needs checking. Mentions are no longer computed during the load: `prepareReload`, `loaded.findMentions` and `offerMentions` go, which leaves `navigation_.refreshMentions()`. The header also switches to `kit/support_secrets/secrets.hpp`. The numbered step comments get real descriptions.

Tests should pin down the following:
- A message survives a following reload.
- Repeating the same message bumps `messageNumber()` and notifies.
- Dismissing a stale number leaves a newer message in place.
- Dismissing the current one shows the count with number 0.
- Opening a vault replaces a message.
- The recovery notice carries its file, and that file clears on the next message.
- Recovery falls back to the next folder when the first is unwritable.
- The "more in" wording drops the folder when the kept files are spread across folders.